Test helpers that turn bytes into hex text, and hex text back into bytes, are written out more than once. The archive test helpers have their own copies, and the real-codec tests have another copy of the same byte-to-hex routine under a different name. The copies can drift apart. I want one shared definition that every test suite uses, so that hex formatting behaves the same everywhere.

The archive test helper header defines `hexBytes` and `hexText` inline. `hexBytes` keeps only the characters that are neither space nor newline. It then reads them in pairs with `std::stoi` in base 16 and drops an odd last digit. `hexText` writes two uppercase digits per byte. The real-codec tests carry their own anonymous-namespace `hex`, which matches `hexText` character for character. I move both helpers into a shared header, `HexBytes.h`, inside a `qxtest` namespace. The helper header includes it, and the codec tests pull in `qxtest::hexText` with a using-declaration. Their expectations keep their byte counts of 10 and 6.

The moved bodies must stay exactly as they are: uppercase output, the same set of ignored blanks, and the silent drop of a trailing odd digit. Existing expected strings depend on all three. The helpers used to be unqualified in the helper header, so callers of `hexBytes` and `hexText` may break on the namespace. That probably needs a using-declaration in the helper header, and any other users need a check. The tests that already exist, built and passing, are the real check. A small test that round-trips a byte string through both functions would also pin down the shared copy.